The audio worker still stops through an old shared run flag in the session state, even though every worker already receives a stop request when it is shut down. The two shutdown paths are redundant and confusing. Shutdown should go through the stop request alone, and workers should be given only the state they actually use.

Today the session state carries a RunFlags block. Its AudioRunning field (Stopped, Running, Ended) tells the audio worker to keep cycling, asks it to stop, and reports when it has stopped. Shutdown in this harness sets AudioRunning to Stopped and then calls workers.stop_all(), and the client does the same. The stop_token already ends the worker, so the flag is a second stop channel, and the tests have to exercise both. MonitorRunning appears only in the documented-defaults test and probably has no other users, but I still need to check. I'll remove RunFlags entirely and rely on stop_all.

With the whole SessionState no longer needed, I'll narrow run_presence_worker to take only identity and channel. The presence worker start here and in the client both change to match. The control worker and the accessory monitor also get just the fields they use. Tests that read Ended will set their own flag once run returns. The slow-reopen test should still show that a stop request cuts the wait short, within 200ms as before. The missing-input test should show the worker ends on its own before any stop is requested.